When a flight is recorded, the header of the demo file has fixed-size text fields for the model, scenery and sound paths, the description and the pilot. If one of these texts is longer than its field, the saved file silently holds a cut-off path, which names a scenery or model that does not exist. Instead, the user should be told, before recording starts, which text is too long and by how much, and the recording should not begin.

Today RecordFlight starts the recorder with no check at all. The header is built only later, in SaveFlightDialog, from PhysikParamTable, the model path (ModelFilePath, or Parameterfile when that fails), and Pano when PanoramaMode is on. The encoder's PutWide then cuts any text that does not fit its field, so an overlong scenery or model path ends up truncated in the file without a word. The demo format now has DemoHeaderTextTooLong, which reports the first field that is too long, together with its length and room. I want to run that check at the start of recording, where refusing costs the user nothing, and not only at save time, when the flight has already been flown.

To check at the start, RecordFlight needs the same header the save will write. So I move the header assembly into a small helper, HeaderOfThisFlight, and have both RecordFlight and SaveFlightDialog call it. The two can then never disagree about what gets checked and what gets written. The check is valid for the whole recording because no scenery or model can be chosen while one runs: every such command saves the recording first. If a text is too long, I show DlgFormat(dlgid::FlightNotRecordable), filled in with room, length and the text via platform::FormatC, using the exclamation icon, and return before Flugrecorder.StartRecording is called. That FormatC call is why Numbers.h has to be included.

The save path also gains a TextTooLong result that shows the same message as a fallback. The scenery dialog now leaves out sceneries the settings cannot keep whole. A test should check that texts exactly at each field's room round-trip through encode and decode unchanged, and that one unit more is reported with the correct text, length and room.